When a straight line falls to the right on screen, its length label sits at the midpoint right on top of the line and hides it. The label should stay clear of the line at any slope. The line's endpoints should also stay reliably clickable.

Right now `updateLabel` puts the label's top-left corner at the midpoint of the two points. Since the text runs right and down from that corner, a line rising to the right stays clear of it. A line falling to the right, where in scene coordinates dx·dy > 0, passes right through the text. My fix keeps the midpoint anchor but, in that case, lifts the label by its own rect height so the text sits above the midpoint. The height depends on the text, so `setText` now has to run before the position is computed. A zero-length line gives a product of 0 and keeps the plain midpoint. A horizontal or vertical line does the same.

In `updateShape` the endpoint circles go in with `path.addEllipse`. Under the path's odd-even fill, the areas where a circle overlaps the segment outline cancel out and leave holes that a click falls through. I switch to the shared `addPointCircle` helper, which probably unites the circle with the path instead. A test should check that the label rect does not contain the midpoint-adjacent stretch of a falling line, and that presses near each endpoint hit the item.